The trumpet-calculation tests check every field of every window result with its own equality assertion. When one of the randomised log comparisons goes wrong, the output repeats the same failure many times across fields and windows and is hard to read. Each window's expectations should be a single check that names the failing window, with the exact-equality strictness kept. The result should read more tightly and report failures clearly. This matters most in the random-log agreement test, where noisy output hides which window and which log actually diverged.

Three tests each loop over the five windows. The constant-flow test loops w from 0 to 4 and, for each window, asserts that work.max_rate and work.min_rate equal 60.0, and also that results[w + 1].max_err_pct and min_err_rate are 0.0f. The base-rate-zero test checks window against kWindows[i - 1] and then checks all four error fields against 0.0f, one assertion each. The random-log test compares window and the four error fields of a.results[i] against p.results[i] field by field. Every one of these assertions runs independently, so one divergent window can produce up to five failure messages. In the random test that is repeated for every log, and none of the messages says which window index is involved beyond the expression text.

I plan to fold each window's field comparisons into one EXPECT_TRUE over a conjunction and stream the loop index into the failure message ("window " << i in the random test, the bare index elsewhere). Binding the result to a const TrumpetResult reference keeps the line short. I am keeping exact equality on purpose. The random test compares against a plain reading that must agree bit for bit, and the zero cases are exact by construction. So EXPECT_NEAR or EXPECT_FLOAT_EQ would loosen what the test claims. In the base-rate-zero test I keep the window check as its own EXPECT_EQ so a wrong window value is still printed with both sides. Comparing the float fields against the integer literal 0 is the same test as comparing against 0.0f.

The cost is that EXPECT_TRUE only prints the expression, not the differing values. I accept that because the index pins down which window to inspect. In the constant-flow test I reduce the loop to the two rate checks. The no-error claim in that test's name is probably covered by its earlier part, above the rate loop, but I still need to confirm that before dropping the results checks there, so coverage is not quietly lost.

What the tests must still pin down is unchanged. Constant flow gives max and min window rates of exactly 60. A zero base rate keeps the standard windows and yields all-zero errors, plus a zero average from trumpet_averages. Every window of the real analysis matches the plain reading exactly on random logs. Nothing outside the test file should need to change.